Dividing money or smallmoney columns gives the wrong number of decimals in the emulated T-SQL. On a PostgreSQL backend such columns are also not known as money at all. In SQL Server, money with money or with an integer stays money, so a quotient is cut at four decimals, as in m / 7 giving 1.4285. Money beside a decimal literal behaves like a decimal(19,4), so m / 3.0 gives 3.3333333. The same should hold after floor(), sum() and through a view's computed columns. Results ported from SQL Server must match it.

TypingType walks an RPN typing string with a stack of Typed entries. Each entry is a precision and scale plus an integer flag. Declared types map to those entries: decimal/numeric, the integer family, and nothing else. When it meets "money" or "smallmoney" it returns false, so no scale is worked out. Both operands of a binary operator are either integers or decimals, so money has no place in the rules. SQL Server treats money as its own type: money op money, or money op an integer, stays money with scale 4.

I will add a money flag to Typed and push {19, 4, false, true} for money and smallmoney. In the binary branch I check money first. If either side is money and the other is money or an integer, the result is money. Otherwise the money side falls through as an ordinary decimal(19,4), since its money flag is ignored once it sits beside a decimal. I could have mapped money straight to decimal(19,4) with no flag, but then m / 7 would get the long decimal scale instead of 4. The unary rules also need care. FLOOR must not turn money into a scale-0 decimal, and SUM must not widen its precision to 38, so both leave a money entry alone.

Other parts have to follow. The PostgreSQL dialect stores money as numeric, so the column comment must record "money" or "smallmoney", widening the old tiny flag into a type string. readColumns then reads that string back for numeric columns. The view-typing callback should use the same agreed-type rule as ColumnDivisionScale, so a view column drawn from several tables still gets a type when they all agree. Tests should pin m / 7 → 1.4285, m / sm → 5, floor(m) / 3 → 3.3333, m / 4.0 → 2.5, m / 3.0 → 3.3333333, and sum(m) / 3 → 3.3333.